Dialog templates cannot name a font today. Every dialog, property page and wizard page is laid out and drawn in the system font's units, whatever font its designer meant to use. A Windows template with DS_SETFONT names a face and size, and its controls should be drawn in that font. The dialog's dialog units should also come from that font, so pages such as the driver's Arial pages come out at the sizes and proportions intended.

At present a template carries only its style, position, size, caption and items, and every dialog takes its dialog units from the system font. I want the template to carry a point size, weight, italic flag and face. With DS_SETFONT and a face set, the dialog manager makes that font for the dialog and works out its base units as Windows does: the rounded average width of the 52 Latin letters, and the cell height. TemplateFont makes the font, and it returns null when the template names none. FontBaseUnits does the measuring. I declare both next to the other template helpers in this header.

The dialog's state then holds the font and its units. The default units stay the system ones. The font belongs to the dialog, so it has to be deleted when the dialog is removed. Property sheets lay out in the sheet's units, so a page's size has to be converted from its own units and rounded up so the page area holds it. Only the templates that name a font need the new field. Tests should pin down the base units for a known font and a page size converted between units.